The copy-until-zero routine is part of the zorvik output-files library, but it only serves the run tool. It belongs with the run code and should not sit in the shared library, so the library keeps to its own job. The page-edge buffer test must keep passing.

Today the test reaches the copy routine as zorvik::CopyUntilZero through zorvik/output_files.h. It checks that text ending exactly at a page edge is copied whole for several room sizes, and that the copied count equals min(length, room). The routine is probably used only by the run side. I plan to move it into a small header of its own under run/ next to the other run helpers. I'd rather do that than leave it in output_files and re-export it, because a re-export keeps the library tied to a run-only detail.

In this test file I swap the include for run/text_copy.h and call CopyUntilZero without the zorvik:: qualifier. That probably means it ends up in the anonymous or enclosing namespace the run code uses, and I still need to confirm that. The build files and any other callers of zorvik::CopyUntilZero need updating too. The test itself should keep pinning the same behaviour: the copied bytes match the source, and the copy never goes past room, including room zero.